This test file does not pass the project's formatting check. Its standard headers are out of alphabetical order, and the version-4 GUID pattern in isVersion4Guid runs past the column limit on one line. It should conform so the style check is clean, with no change to test behaviour.

Right now the system includes list puts <filesystem> ahead of <algorithm>, which breaks the alphabetical grouping the formatter enforces, since <algorithm> should come first. In isVersion4Guid, the static std::regex form is built from one long string literal on the same line as its declaration, and that line goes over the column limit. Both are purely formatting problems. Neither one affects what the tests compile or check.

The fix is to order the includes as algorithm, filesystem, regex, set, unordered_set, and to wrap the constructor call so the literal moves to its own continuation line. I am keeping the pattern as a single literal rather than splitting it into concatenated pieces, because that keeps it easy to read and compare against the GUID format. The regex text itself has to stay exactly the same. Swapping standard headers should not change meaning here. No new test is needed; the existing GUID tests should keep passing unchanged.